Some one-line function bodies in the percent-text helpers don't follow the project's formatting style, and neither do an include order and a wrapped declaration elsewhere. The code should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

Right now typedPercent and percentFromText each keep their whole body on the same line as the signature. The other functions nearby, such as clampedPercent and leavePercent, put the body on its own lines. The likely cause is a formatter configuration that no longer allows short functions on a single line, so these two no longer match what it produces. I'll expand both into the normal multi-line layout and leave their logic alone. typedPercent still rounds the leading number ties-to-even, and percentFromText still clamps it through clampedPercent.

The same formatting pass hits the database header. The db_value include is out of sorted order before field_types, and queryEach is wrapped even though it fits on one line. These edits change no behaviour, so I don't need new tests. The existing tests for percentFromText and leavePercent should pass unchanged, and running the formatter in check mode should report no further differences.